Recording the working of a command is bound up with the working window: the window's header runs the steps, catches faults and re-throws them. Evaluation should hold its outcome on its own, so a handler adds the section and then raises any fault.

Today the working-window header carries RecordWorkingIf and RecordWorking. They run the steps, catch platform::Error, write FailureInWords of the message into section.Failure, append the section and re-throw. When there is no fault, they append only if `keep` holds. `keep` is taken by reference, so it is read after the steps, which lets a step decide. Because of this the window header has to include platform/core/Errors.h, and the flow of control runs through the display layer. A fault escapes from inside the recorder, before the handler can do anything with the section.

I want the evaluation to catch the fault into a stop object, probably TStop from geometry/working/Outcome.h, through RunEvaluation. The handler then applies it: it appends the section, or skips the append as `keep` used to allow, and then raises the stored error unchanged. So I remove both templates and the Errors.h include. Each former caller of RecordWorking or RecordWorkingIf still needs a look so it can be moved over.

The test should pin down that a fault still leaves one section in the window. That section should have Failure "ділення на нуль" and last step "S = 0", and raising the stop should throw MathError.